When a client starts sending a request but doesn't finish it within the read time limit, the server is supposed to answer 408 "Too slow" before closing the connection. In practice the client never gets that answer. The connection just drops, so a slow client cannot tell a timeout from a crash or a network fault. A client that connects and sends nothing should still be closed silently. A client that has sent part of a request should reliably receive the 408 response, and normal requests that arrive in time must not be affected.

Today `Session::read` sets the request deadline with `stream_.expires_after(readTimeout)` on the `beast::tcp_stream`. When that deadline passes, beast ends the read with `beast::error::timeout`. It also closes the underlying socket as part of enforcing the expiry. `onRead` then checks `parser_->got_some()` and calls `replyToLimit(408, ...)`, but the socket is already gone. The 408 write has nowhere to go, and the client only sees the connection close. The branch for "began a request but was too slow" exists, but it can never do what it says.

I want a time limit that stops the read without destroying the socket. So I'll give the session its own `asio::steady_timer`, built on the stream's executor so it runs on the same strand, plus a `timedOut_` flag. In `read` I clear the flag, call `stream_.expires_never()` so no stream deadline can close the socket mid-read, and arm the timer. When it fires, it sets `timedOut_` and calls `socket().cancel()`. That aborts the pending `async_read` with `operation_aborted` and leaves the socket open.

In `onRead` I cancel the timer first. Then the timeout test has to come before the generic close branch, because `operation_aborted` is also what an ordinary shutdown produces. So the 408 path is taken only when `timedOut_` is set and the error is `operation_aborted`. Any other abort still closes. If the timer fires just as the read completes with a different result, the flag is set but the error doesn't match, and the normal handling runs. The timer handler holds a `shared_from_this()`, so `close()` must cancel the timer too, or a closed session would stay alive until its deadline. I still need to check whether the write path after the 408 reply sets its own stream deadline. That matters because I'm now clearing the stream's deadline before each read.

A test should send a partial request line or partial headers and then stall past the read timeout; it must receive a 408 response. A connection that sends nothing should be closed with no response. A complete request sent in time, including a keep-alive follow-up, should be served normally with no stray 408. Closing a session while a read is pending should free it promptly.